When the Help menu's manual item is chosen and the user guide PDF exists but nothing on the machine can open it (for example, no PDF viewer is installed), nothing happens. The user gets no feedback. The menu should instead tell the user the manual could not be opened, suggest a likely cause, and give the full path to the guide so they can open it themselves.

Right now menuManualClick checks that corvane_user_guide.pdf exists in the program folder. If it does, it calls GetProcessApi().ShellOpen and returns without looking at the result. The only message is the "file not found" one, so a failed shell open passes silently. The shell's return value carries this information: a value of 32 or less means no associated program was found or the program could not start. I'll flip the structure to an early return when the file is missing, then return only when ShellOpen gives more than 32. Otherwise I'll show a second MsgInformation that asks whether a PDF program is installed and names the guide's full path.

The message is HTML, and a program folder can contain characters such as "&". So the path must go through tk::HtmlText rather than being concatenated raw. That means including toolkit/Html.h here. The dialog needs to be wider than the 320 used for the not-found message, because it holds a full path.

This file's includes also need to follow the renames: Datamodule moves to common/, and the message and process-lookup headers get their new names.

A test should use a fake ProcessApi that returns a value of 32 or less and check that the second message appears with an escaped path. It should also check that a value above 32 produces no message.